Writing the output file on Windows is fragile. The old file is deleted before anything new is written. The temporary file made beside the output can exceed the path length limit even when the output's own path is fine. A virus scanner or indexer briefly holding either file makes the final replace fail outright. Data is not forced to disk before the replace. I want the old file left untouched until the new one is ready, and long paths to work. Short holds by other processes should be waited out, with a fallback to rewriting in place. After a failure, no stale icon should remain at the path.

Today os_clear_output turns the path into UTF-16 and classifies what is there. If it is an ordinary file, it calls DeleteFileW straight away, and only reports OS_OUTPUT_KEPT when that deletion fails. So the old file is gone before a byte of the new one exists. os_open_output then calls create_beside on the path as given, and os_commit_output calls MoveFileExW once, with no write-through, and gives up on any error. create_beside also has to special-case a drive-letter colon because it may see relative or drive-relative paths. Nothing calls FlushFileBuffers, so a crash after the rename can leave a renamed but empty or partial file.

The length problem comes from create_beside adding a leading dot and a random suffix to the name. A path just under MAX_PATH overflows once that is done. I want to resolve the path once with GetFullPathNameW and prefix it with \\?\, or \\?\UNC\ for \\server\share paths. A path that already starts with \\?\ or \\.\ is left as is. I allocate n + 8 wide characters so the UNC form fits after the two leading backslashes are dropped. Because the path is then always full, the colon case in create_beside can go.

Rather than keep threading a kind value and the path through every call, I am moving them into file-level state: kind, out_path and out_full. The functions become prepare, open, close, commit and finish. Preparing no longer changes anything on disk; it only sorts the path into nothing, an old file, a stream, or blocked. A missing file is trusted only if nothing_there() agrees, and I still need to check what that helper checks. The old file now survives until the move replaces it. The callers elsewhere have to change to the new names and sequence, including a loop that calls open again when commit returns OS_IN_PLACE.

For scanners, commit retries MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, sleeping 10 ms between tries. It keeps going while the error is access denied, a sharing violation or a lock violation, for up to 1000 ms by GetTickCount64. If the move is still refused, the target is an old file, and this has not happened before, it drops the temp file, sets retry_in_place and returns OS_IN_PLACE. The next open then skips create_beside and opens out_full unbuffered for rewriting. The guard makes this fallback happen at most once, so the loop cannot run forever. Any other failure drops the temp file and returns -1.

Close gets a FlushFileBuffers call on the handle after fflush, for both the temp file and the in-place file, but not for devices or pipes, which may reject it. A failed flush counts like a failed write: the temp file stays marked for deletion, and an in-place file is truncated. Finish frees out_full and, after any failure with an old file, deletes whatever stands at the path. The intent is that a half-written or stale icon is never taken for fresh output. Streams are never deleted.

Tests should cover these cases:
- an output path whose length fits but whose temp name would not, and a UNC target;
- a target held open with no sharing for less than a second, which should succeed, and for longer, which should end up rewritten in place;
- a failed write, which should leave no file at the path;
- NUL and pipe outputs, which should stay untouched;
- a directory path, which should be reported as blocked without change.